Any file the program writes through its replace-on-commit writer can today land on one of the files the same run reads. Give an output the path of an input, or a link that leads to one, and the input is overwritten. Such a target should be refused with a message that names the input. The registry is the exception: it rewrites its own file on purpose. Following a link to the target should not be open to a folder on the way being swapped. A full disk should show before commit. The registry's file should stay readable by its owner only.

Today AtomicFile resolves a target that is a link, writes a temporary file beside the real file and renames it over the target at Commit. Before writing it refuses only an unwritable target, a folder, a non-regular file and a missing folder. It never asks whether the target is something this run reads. Flush is private, so a caller learns of a full disk or a file-size limit only at Commit, after the rest of the work is done. A new target always gets 0666 less the umask. The registry does not use AtomicFile at all: ReplaceFile calls mkstemp beside the file and renames the result by path.

The gap is that an output can be an input. A caller could compare names before opening, but the name it checked may not be the file renamed over later. A link can be retargeted, or a folder on the way swapped, between the check and the rename. So the check belongs inside AtomicFile, made against the folder it actually writes into, once when the file is opened and again just before the rename. I want the link followed only once. After that the folder is held open, and the check, the temporary file and the rename all go through that handle, so the file checked is the file replaced. A refused input fails with EEXIST. Input() names the input, and ErrorText() gives either that or the system's text, so callers build one message instead of guessing from an errno.

The registry is an input on purpose. LoadLocked declares its file and folder as run inputs, so its own rewrite would now be refused. That is why the constructor takes a rule: by default inputs are refused, and the owner of an input may rewrite it. ReplaceFile becomes a thin AtomicFile with the owning rule. Since mkstemp used to give 0600, a new registry file should keep that, so I add a way to set the mode a file gets when there was no target to replace. I track that with replaces_; an existing target still passes on its own mode. The new temporary names carry eight characters after the prefix, not mkstemp's six, so the registry's stale-file sweep has to accept both lengths or it would leave the new leftovers behind.

PlacedCount is read by a program ending on a signal, to tell whether a write it cut short already replaced its output. A registry rewrite is not an output in that sense, so writes under the owning rule should not count. Flush becomes public so the PNG page code and PrnOutputFile can push bytes to disk as they go. NameMax probably guards the temporary name, which is longer than the target's, against the folder's name limit. I still need to look at how it handles a target whose name is already near that limit.

The swap cases are hard to hit in a test without a seam. A static hook called at two stages lets a test step in: before the folder is opened and checked, and before the last check and rename. Keeping it a plain function pointer, like FolderSync, costs nothing when it is unset. The stage comes with the target as named, which is why target_ is stored.

Tests should pin down several cases. A target that is an input is refused with EEXIST, Input() names it, and nothing is written. A target that becomes an input at the replacing stage is refused, and the old file is unchanged. Swapping the folder at the opening stage does not redirect the write. The owning rule lets the registry rewrite, and a new registry file gets 0600. Flush reports a size-limit failure before Commit. Owned rewrites leave PlacedCount unchanged, and the sweep removes both lengths of temporary name.